A rope lying across something thin falls straight through it. Bullet collides only the rope's particles, each a ball of the rope's radius, so a plate or edge that fits between two neighbouring particles never touches anything. This happens whenever the plate is thinner than the particle spacing minus a particle's diameter. Draping a rope over a thin panel or a sharp edge is a normal scene, so this needs fixing. The straight segment between particles should come to rest on the edge and stay there. It should behave the same whether the obstacle is a box or a convex hull.

Today the soft body Bullet simulates for a rope knows only its particles. Contacts are ball-against-collider, and nothing represents the straight span between two particles. A two-particle segment dropped across a 4 mm plate, with its particles 40 mm apart, has both balls miss the plate entirely and falls past it. The gap is structural. Tuning margins or adding substeps would not close it.

Adding more particles until no gap fits an obstacle is the obvious alternative. I don't want that, because it changes the rope's mass distribution and stiffness and multiplies the cost. The facade will instead keep each segment out of kinematic colliders itself, treating the segment as a swept ball between its particles. That means many distance and support queries per step against every nearby collider. Hulls are the expensive case: Bullet's hull scans every corner for each support, and the scene's hulls have tens to hundreds of corners. So I'm also giving hulls a support search over a tree of balls around their corners. It starts from the last corner found, and ties go to the lowest corner index, so results don't depend on which queries came before. The engine header's overview should mention both behaviours.

The edge case I care about most is the one where the segment's middle, not a particle, carries the load. The segment contacts leave a little slack, so the middle settles a bit under one rope radius above the edge rather than exactly at it. Box and hull go through different shape code, so I need to check both. The convex mesh built from the box's eight corners and twelve faces should give the same answer as the cuboid.

The test builds a plate with half extents 0.002, 0.1, 0.02, standing edge up with its top at z = 0.02, on a kinematic position-based body. It drops a two-particle, 40 mm rope centred above it at z = 0.05 and runs 72 steps at 1/240 s through prepare_attachments and inspect. It asserts there really are two particles. It then expects both particles at z = 0.02 + 0.9 × 0.005 within 3e-4, once with a box plate and once with a hull plate.